Several test sources are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows are wrapped by hand, some includes are out of order, and a few expressions are broken in odd places. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The test files should match the formatter's output exactly, with no change to any test data or behaviour, so that later edits show only real changes.

In this file, the data rows for the midnight-crossing cases and the "start equals end: the whole day" case are wrapped by hand. The final expected QDateTime is pushed onto a second line and aligned under the first <<. The formatter does not produce that shape for these rows. A row that fits within the line limit belongs on one line, which is why "across midnight, late" can be joined. Each of these rows that does not fit breaks right after the QTest::newRow(...) call and puts the whole stream, starting with << true, on one continuation-indented line. Neighbouring rows such as "inside" and "end of the year" already sit on one line and need no change.

I am not editing these rows by hand. I run the project's formatter configuration so the result matches what it will keep producing. The same pass touches the other test files. It moves #include <QUuid> after <QTest>, places "root/downloader.h" in sorted order, reflows the concatenation in engine() and the lambda in cardFor, and joins or splits other newRow rows. Hand-fixing only this file would leave the rest drifting, and the next formatter run would make the same edits anyway.

The key constraint is that nothing semantic moves. Every row keeps its name, its flag, its start and end times (one, seven, eleven), its instant string passed to at(), its expected bool and its expected next time. I compare the tokens before and after for each reflowed row, especially the ISO strings such as "2026-12-09T22:59:00Z" and "2026-12-10T23:00:00Z", since a slip there would silently change what the test checks. To verify, the existing data-driven tests should pass unchanged, and a second formatter run over the tests should change nothing.